While the console window is linked to an identified device it is not in step with, edits still land in the setup: a read is still on its way, or it gave up. The user can click, commit values or use dialogs, and those changes never reach the device, so the window shows a setup the device does not have. Such edits should be refused at once and the window should show the setup as it was, before anything is painted from the edited state. The user should be told about this once per such period.

Today SyncOutOfStep only reports when the read-all is out of step or the setup is not in yet, and that feeds a status text. Nothing stops the store from changing. Edits can come from many places: control clicks, committed values, a modal dialog's messages, and a timer tick pulling data in. So guarding each handler one by one would be fragile and would miss paths. The single place every one of these passes through is the dialog's message dispatch. I'll override WindowProc, let CDialogEx handle the message first, and then call RefuseSetupEdits. That function checks GuardsSetup and puts the store back to the baseline the link side left.

The hard edge case is changes that are not edits: an image arriving from the device, a PC file, a factory reset, a model's layout. These must not be refused, so they run inside a CSetupLoad scope, and the store they leave becomes the new baseline. Tests should compare SetupImages and ControlsShown before and after an edit made while not in step.